When the folder picker opens on a deeply nested folder, the list scrolls so the open folder's row is visible vertically. Its name sits so far right after the indentation that it falls outside the list's width. The user should see the open folder's name without having to scroll sideways.

Today FolderList only calls scrollToItem with PositionAtCenter, both in showEvent and at the end of fill when the list is visible. That fixes the vertical position. Each level of depth indents the row, so for a deep path the row's right edge, where the name ends, lies beyond the viewport width. The existing test checks that the row's centre is inside the viewport, and the centre can pass while the name's end is cut off. I'll put the scrolling in one helper that both places call. After the vertical scroll, it works out how far visualItemRect(open).right() runs past viewport()->width() and adds that to the horizontal scroll bar. If the row already fits, it does nothing, and with no current item it returns early.

The test should instead check the point at the row's right edge and vertical centre. The failure message should report that point along with the viewport's width and height. The check that the vertical scroll bar has moved from zero stays.

The place combo boxes in this dialog and in frmRandom's panels should probably also be kept narrow. The screen-fit test should set HOME to a very long path, so that the place lists carry a home place with a long label, which must not widen the dialog.